The WebSocket upgrade path runs its own admission: its own user-limit and per-host checks, its own client-name check and its own copies of every refusal message. The line ports decide the same things elsewhere with separately worded texts, so the two paths can drift in which checks run, in what order and with what wording. A browser arriving at /ws should go through the same admission decisions as any other arrival. Refusals should still be shown to the page as a framed message followed by a close. An HTTPS upgrade must still stay encrypted.

Today ws_upgrade queues the 101 response and then calls a local admission_open. That function refuses when user_count() has reached settings.max_users, when host_probe returns -1 (the anti-flood hold) and when the probe is at or above max_per_host. When the resolver answers, ws_upgrade_answer runs admission_open again, then host_get, then check_client_name, then user_create with c.sock. It moves c.tls into the user, moves the verified host name into it, and sets c.sock to -1 so that http_finish does not close the descriptor. Each refusal is a local refuse that queues an administration-class message frame and a policy close frame.

The trouble is duplication. The admission module already keeps its own list of texts for the line ports: user limit, blocked address, bans, shutdown, per-host limit, anti-flood, no name, hidden network. This file repeats several of them in slightly different words, for example "conexões" here against "usuários" there. So the same decision exists twice, and whether a ban or blocked address even applies to /ws depends on which copy someone remembered to update. I want one admit entry point that takes the kind of arrival and the stage, and returns either a refusal or a created user.

The module is being reshaped around that already. It gets a table with one row per refusal, holding a log reason, the line text and an optional web wording where the pages differ. It also gets a refusal_bytes that frames a refusal for the transport. So I call admit with Arrival::websocket and Stage::arrival right after the 101. On the resolver's answer I call it again with Stage::named and the name. My refuse becomes a thin wrapper that queues refusal_bytes(*a.refusal, Framing::websocket, a.figure) and finishes the connection after output. I considered keeping admission_open and only sharing the strings, but that still leaves the order and set of checks duplicated, and that duplication is the real problem. The literal 0 passed before the name in the named-stage call is unclear on its own, and I need to confirm what that parameter means in admit's signature.

User ownership changes with this. user_create no longer takes a socket, and the socket and TLS state move into a single link. So ws_upgrade_answer moves c.link into the user instead of juggling c.sock and c.tls. The explicit c.sock = -1 goes away, because the moved-from link should no longer own the descriptor. That is worth checking in http_finish with kCloseNow, so the user's socket does not get closed from under it. The handshake tail in c.out_data must still go into the user's ring before anything else, and set_transport to kWebSocket stays. The host name assignment drops out here, so I assume admit now sets it, and I need to confirm that.

ws_user_step is about reading frames from a user who is already chatting, not about the HTTP session. It moves into the user I/O code next to the TLS handshake stepping, with its 315-byte line cap kept as its own constant there. Its callers have to follow it, and this file loses the charset, hosts, client-name and socket includes.

Tests should pin the bytes a refused /ws client receives at each stage: the 101 first, then one text frame with the expected wording, then a close frame. They should cover the user limit, the anti-flood hold, the per-host limit, and both name failures after resolution. They should also show whether a banned address is now refused on /ws. A successful upgrade over HTTPS should keep encrypting, and the handshake bytes must precede the first chat output.